The behavior analyzer currently writes finished Ukrainian sentences straight into its results: weaknesses, improvement advice, the play-style description, and the risk level and strategy. The report builders just pass those strings on. Because wording and judgement are mixed together, the analysis is hard to test or reuse, and every text tweak touches analysis code. The analysis should report structured findings, and the reports should turn them into the same wording they show today. The shown text and the report's keys should stay as they are.

Right now `weaknessSection` copies `weaknesses.primaryWeaknesses`, `secondaryWeaknesses` and `improvementAreas` into the map as ready-made string lists. `predictionSection` takes `assessment.outlook.riskLevel` and `outlook.strategy` as text, and `behavior` puts `assessment.description` under "detailedBehavior". The analysis structs are moving to a `Weakness` enum list, a `PlayStyle` with an approach and two flags, and a risk level, and `improvementAreas` goes away. So none of these fields hold text anymore, and this builder needs its own way to produce wording. The HTML report builder has the same need, so I want one shared set of text functions in `report/behaviortexts.h`. Both builders can call it and stay word-for-word the same.

Improvement advice is the subtle part. It now comes from the primary weaknesses alone, but not every weakness has advice. The old tests had positioning and initiative giving none, while weak defence gave advice about using cover. So `improvementAreas` has to skip weaknesses without advice, keep rule order, and return an empty list for no weaknesses. Risk level and strategy both come from `assessment.risk`, which is probably a single `WinPrediction::RiskLevel`, since the old outlook always paired them. The play-style text has to rebuild the old description from the approach plus the cover/armour and team-support flags. That includes whatever line ending the old description had, because the old test expected a trailing newline.

Keys like "primaryWeaknesses", "riskLevel" and "detailedBehavior" stay the same, so templates keep working. Analyzer tests should compare enum values, not strings. The text functions need their own tests to pin the Ukrainian text for every weakness, each risk level, and each play-style combination. They should also check that improvement advice skips weaknesses that have none.